A scrolling box that has a maximum height, such as a popup list, does not size to its content today. A short list should be only as tall as its rows, and a long one should grow to the maximum and scroll inside it. Popups with a few items should not look wrong.

When no height is given, the layout engine sizes a box by clamping content height plus vertical padding and border between the minimum and maximum. If the box scrolls, though, it uses zero in place of the content height, so the box ends up at its minimum. That fits a scroll area meant to take the height its parent gives it. A floating popup list with only `max_h` set gets no height from its parent, so it collapses.

I'll use the content height whenever the box does not scroll or its `max_h` is finite. A scroller with no maximum still takes the height it is given, and one with a maximum grows with its content up to that maximum. Dropping the zero entirely would let every scroller without a maximum grow to its content and never scroll, so the maximum is the signal I use. A test should pin both ends: a 100-wide, `max_h(200)`, 5-padded scroll box holding three 30-high rows comes out 100 tall, and with ten rows it stops at 200.